Saving a value backup can be refused even when the worker's account of the list reports nothing missing. A separate interrupted-read flag adds its own rejection on top. Whether a save is allowed should rest only on the worker's report of what is incomplete, including a stopped read.

Right now `TNmsValueBackup::bSave` refuses to write in two cases. One is when `Handler().strGetIncompleteReason()` returns a non-empty reason. The other is when `bReadInterrupted()` is true, and then, if the reason is empty, the error is a fixed "the read was interrupted" message. So there are two sources of truth. The backup's own flag can block a save that the worker considers complete, and then it gives a generic message. I want the worker's reason to be the only gate. That means dropping the `bReadInterrupted()` check, and moving the reason into `error` instead of copying it.

This only holds if the worker itself reports a stopped read as a reason. That is my assumption, and I still need to check `strGetIncompleteReason` and the code that sets the interrupted flag to confirm it. I also need to check whether anything else depends on `bReadInterrupted()` for this path. Moving the reason needs `<utility>`. Tests should cover three cases. An interrupted read must fail with the worker's reason text. A complete read with the flag somehow set must now save. An empty reason must go on to the save options as before.